Each document record keeps its own copy of its segment directory's path as a plain string. A store with many documents in a few segments therefore holds the same path text over and over, once per record, and that memory adds up. Records that point into the same segment should share one copy of the path. The on-disk record format, the decoded values and the behaviour of reading content, deleting and merging must stay exactly as they are. Only the in-memory cost of the path should go down.

Right now `Document::segment` is a `std::string`. When `DocumentsManager::load` scans a segment's meta entries, it assigns `entry.path.native()` to every record, which is one allocation per document. `record_buffered` does the same with `current_.native()`. The header comment already explains that the field is a string and not a `std::filesystem::path` to avoid a parsed copy, but the text itself is still duplicated in every record.

I plan to wrap the path in a small value type that holds a `shared_ptr<const std::string>`. Copying a record then only copies a pointer, and the string stays alive as long as any record uses it, even after the segment is dropped from `segments_`. An intern table keyed by path would also work, but it brings lifetime and cleanup questions that a shared immutable string avoids. I am making the constructors explicit so that a bare string never quietly turns into a fresh, unshared allocation. The default constructor should point at one static empty string so that default-built Documents do not allocate. Code that needs the text, such as `segments_` lookups, `fs::path` joins and the encoder's UTF-8 handling, calls `str()`.

To get real sharing, the manager keeps a `current_path_` next to `current_` and refreshes it in `start_segment` and in `load`. During load, one shared path is built per listed segment, and the current segment's entry reuses `current_path_`, so loaded records and newly written records share it. Every test that builds a Document from a literal or a `TempDir` path now has to wrap it explicitly. The record tests should confirm that the encoded bytes and round trips do not change. That probably requires equality on the new type to compare the text rather than the pointer. Reading content through the wrapped path should also still work.